The "Manufacturer ID" setting accepts any decimal word, but the manufacturer code in a J1939 NAME is only 11 bits wide. An operator can enter a value larger than that, and a DUT's address claim can never match it. The test then fails or waits for a claim that is never coming, and nothing says why. The setting should reject values above the largest 11-bit manufacturer code when they are entered, the way other ranged settings reject bad input. The default of 0 stays as it is.

Right now the "Manufacturer ID" entry in kDefaultSettings uses SettingMaker::kDecimalWord. As far as I can tell, that checks only that the text is a decimal word, so anything up to the full word range is stored. The NAME's manufacturer field holds 11 bits, so anything above 0x7FF cannot match. The real cause is that the setting's value maker knows nothing about that limit.

I'll add a SettingMaker::kManufacturer tag and a named constant kLargestManufacturerCode = 0x7FF next to the enum, with a comment explaining the 11 bits. ApplicationSettings gets a values::ValueMakerDecWordUpTo member built with that bound, from values/value_maker_numbers.h. I declare it alongside dsaRange_ and milliseconds_, before store_, because the items use their makers until the store is destroyed and members are destroyed in reverse order. The code that turns a SettingMaker into a maker needs a case for the new tag, and that still needs a look. I could check the value later, where the NAME is compared, but then the operator only learns about it at run time. A ranged maker catches it at entry, consistent with kDsaRange.

Edge cases: 0 (the default) and 2047 must be accepted, and 2048 and 65535 rejected. Leading zeros and non-digits should behave as they do for kDecimalWord. Tests should pin down exactly those bounds, and that a saved profile holding an out-of-range value is handled sensibly when loaded. I'll probably need to check that ValueMakerDecWordUpTo treats the bound as inclusive.